The debug build's checks flag that the fixed-size text buffers in withDecimalPrefix, clockText and ProgressLine::at are too small for the worst case their formats could produce. That keeps the debug build from being clean. Every one of these formats should provably fit, and the visible output should stay the same.

Each of these helpers snprintf's into a small stack array: 32 bytes for the scaled size and the clock text, 8 bytes for the percent. In real use the values are small. Permille is presumably 0 to 1000, and the size is already divided by a prefix scale. But the checks probably reason only from the types. "%.0f" on an arbitrary double can run to hundreds of digits. Three "%lld" fields can each take about 20 characters with the sign. "%3d %%" on an arbitrary int can take over a dozen. So the checker counts on truncation being possible.

I could clamp the inputs or build the strings with a stream instead. Either would change more code than the problem needs. Sizing each buffer to its format's true maximum is simpler and leaves behaviour alone: 400 for the double case, with a comment saying why, 96 for the clock and 16 for the percent. The formats, the choice between "%.1f" and "%.0f", and the point-fixing step all stay as they are. A test should confirm that typical sizes, clock values above and below an hour, and 0 and 1000 permille format exactly as before, and that the debug build is clean.